The bench tool still keeps a declaration aside, and later discards that copy, through a separate DeclaracaoGuardada component. Import-recovery duties now belong to a single ImportacaoInacabada component under nucleo/colecoes. The bench should use that component too, so it follows the same rules as the application and the tests.

In its main, the bench times how long it takes to copy the imported declaration aside. It does this by calling DeclaracaoGuardada::Guarda and then DeclaracaoGuardada::Descarta on the imported database, and prints an "atenção" line if either call fails. Other parts of the project are bringing this work together under ImportacaoInacabada. TImportacao, the GUI main and the restore-durability test now include nucleo/colecoes/ImportacaoInacabada.h and no longer include the old validador header. They call ImportacaoInacabada::SoltaCopia, CaminhoCopia, LiberaUso and Instala. If the bench keeps including DeclaracaoGuardada.h, it depends on a header that the rest of the project no longer uses.

The fix is a rename. I swap the include and call ImportacaoInacabada::Guarda and ImportacaoInacabada::Descarta with the same arguments and the same error string. The timing and the printf stay as they are. I assume Guarda and Descarta keep their signatures under the new name, but that needs a look. A build of the bench is enough to confirm the change. If its timing output matches earlier runs, nothing changed in behaviour.